The test scene is meant to draw the same pixels on the OpenGL and Direct3D back-ends, but its depth-tested quads sit at negative clip-space depths. Those depths fall inside OpenGL's clip volume but outside Direct3D's, which stops at 0, so on Direct3D the near quads are probably clipped away and the depth and stencil checks fail. The render-target texture is also a single flat orange, so a texture that comes out upside down goes unnoticed. The scene should give identical, checkable pixels on both back-ends, and it should show whether the render target keeps its orientation.

Today TestScene draws its depth tests with hard-coded z values. The near red quad in the depth row is at -0.5 and the far green one at 0.5. The mark drawn in markBeforeClear uses -0.9. In drawStates, the quads around the depth clear use -0.5 and 0.5, and the green quad under the stencil test uses 0.5. On OpenGL the clip volume runs from -1 to 1, so all of these are drawn. On Direct3D anything below 0 is clipped. That means the red near quad, the mark and the red quad before the depth clear probably never reach the screen there, and every check that depends on them fails for reasons unrelated to the feature being tested.

The fix is to keep every depth the scene uses between 0 and 1, the range both back-ends accept. A comment notes that the engine's own projections also produce 0 to 1 on both. I will name the three depths once near the top, as nearDepth at 0.25, farDepth at 0.75 and nearestDepth at 0.1, instead of scattering literals. Having the names in one place makes the intended ordering visible. I am not making the vertices depend on the back-end or remapping z per device. The scene is supposed to go through the Device operations only, and one set of vertices for both back-ends is what makes its pixels comparable.

The ordering still has to hold. nearestDepth, nearDepth and farDepth must stay strictly increasing, and all of them must be below whatever value the depth buffer is cleared to, probably 1, so that depthLess lets the first quad through. The row with the depth clear relies on farDepth losing to nearDepth without the clear and passing once the depth buffer is cleared. The green quad at x 410–450 under stencilEqual is drawn with depthLess at farDepth. Its mark was drawn earlier with depthAlways at nearestDepth, so the nearer mark would block the green quad unless the intervening clear reset the depth buffer. I am leaving the farAway constant alone; whether it needs the same treatment should get a look.

The render-target change is separate. Currently one orange quad covers the whole 64 by 64 viewport, so the resulting texture looks the same whichever way up it ends up. Direct3D and OpenGL disagree about the vertical direction of texture and render-target rows, so a flipped texture is a real risk. I will split the viewport: orange over the upper half, y 0 to 1, and purple over the lower half, y -1 to 0. When the texture is drawn at (450,160)-(514,224), orange should then appear at the top and purple at the bottom.

The other files move along with this. The header's layout comment describes the texture as orange over purple and now points to SceneChecks instead of SceneTest. The OpenGL test's Rgb, near, text and check table move into that shared place so both back-ends use the same expectations. The single "render target texture" check at (480,190) still needs reviewing, since that point may now land in the purple half. The table probably needs a purple colour and one point well inside each half.

The test should pin down the following: the red quad over the green one in the depth row, red left of the depth clear and green after it, the stencil mark blocking nothing once the clear has run, and orange in the upper half and purple in the lower half of the render-target texture. All of these must hold with the same numbers on both back-ends, within the existing tolerance of 6 per channel.